When compression packs ROMs into a new archive, the finished archive is always renamed over its target. If another program or a second instance creates a file with that name while the archive is being written, that file is silently overwritten and lost. Compression should only make archives anew. It should leave any file that takes the name, however late it appears, and report that the write failed.

Today writeVerifiedArchive writes the members to a fresh temporary beside the target and verifies it. It then calls platform::replaceFile, which flushes the temporary and renames it onto the target. A rename replaces whatever is there. packArchive probably checks beforehand that the name is free, but that check is stale by the time the rename runs. So I give replaceFile a Replace parameter. With Replace::never it places the file through moveFile, which should fail when the target exists. On failure it removes the temporary. writeVerifiedArchive takes the same parameter and defaults to Replace::existing, so other callers keep replacing. packArchive passes never. When the result is replaceFailed and the target now resolves, it sets archiveAppeared, and no sources are deleted.

The test writes Late.zip with foreign content before packing into that name with never. It has to pin down four things: the result is replaceFailed, the bytes of Late.zip are untouched, no temporary remains, and nothing else appears in the folder. A first archive made the same way should still be written normally.